The code that copies held bytes to a target on another volume opens the target file with a hand-rolled check. On failure it releases the handle manually before returning. This pattern is easy to get wrong and is repeated elsewhere. Opening the target should use the shared convention for file handles, so that a failed open is detected and cleaned up the same way everywhere.

Right now CopyHeld builds a UniqueHandle straight from CreateFileW, compares Get() against INVALID_HANDLE_VALUE, and calls Release() before returning false. The Release() is needed because the wrapper would otherwise try to close the invalid sentinel. That makes every call site responsible for knowing that CreateFileW reports failure with INVALID_HANDLE_VALUE rather than null. I want to wrap the raw result in FileHandle(...) instead. I expect that helper to normalize INVALID_HANDLE_VALUE into an empty handle, so a plain `if (!out)` is enough and no manual release is needed. The handle also becomes const, since nothing reseats it.

It is worth confirming that FileHandle really maps INVALID_HANDLE_VALUE to empty and that UniqueHandle's boolean test is false when empty. The rest of the function, including the block allocation, stays as it is. Other CreateFileW sites in this file probably need the same treatment. A test should pin down that an unopenable target makes CopyHeld return false without closing a bogus handle.